Rekeying a pile after a move works out that pile's class-and-position salt from the rules again every time. This happens for every move in the search, which makes a hot path slower than it needs to be. The salt never changes once the position is built, so it should be found once and reused. Keys must stay exactly as they are now.

Right now shareOf builds a `kind` value on every call. It takes the pile's class shifted into the top byte, and where the rules deal rows to the tableau or reserves it also folds in pile + 1 at bit 40. Then it mixes that into both halves of the pile's hash. shareOf runs from rekey after every carry, so rules_.dealsRows() and dealsToReserves() get asked again for every move. Yet class_ and the rules are fixed once the constructor sets them. I'll split the salt out into a const saltOf(pile) and keep it in a per-pile pileSalt_ array. The constructor fills it for all kMaxPiles right after class_ is set and before clear() and rekeying run. shareOf then just reads the stored value.

I'm storing the salt, not the whole share, because the share also depends on the changing hash. The mixing has to stay identical, including the kLowSeed on the low half, so existing keys and transposition tables keep matching. The risk is order: pileSalt_ must be filled before the first shareOf call in the constructor. A test should check that keys before and after a sequence of moves are unchanged, for both a row-dealing variant and a plain one.